The main window's minimum size is so small that at it the top menu bar runs out of room, and some menus drop out of the single row. Every top menu should stay visible in one row at the minimum size. The login panel must still fit, and the minimum must still fit a small screen.

The minimum size kMinimo is 640×480 today. The test FitsASmallScreenAndShrinksAgainAfterMaximising only checks two things at that minimum. First, it fits a 1024×768 screen after the desktop panel takes its 48 pixels. Second, SSPanel2 is no wider than the minimum. Nothing checks the menu bar, so at 640 wide the last top menus probably don't fit and get pushed into the overflow. I'll raise kMinimo to 800×560. That still sits within the 1024 width and the 720 height the test already asserts, and it seems wide enough for every menu title. I'll add a comment saying why this value was chosen.

In the test I'll resize the window to the minimum and process events. Then I'll go through menuBar()->actions() and require each actionGeometry to be valid and to end left of the bar's width. I'd expect an action with no room to show an invalid rect. Putting the action text in each failure message shows which menu fell off. The test needs QMenuBar included.